File-table entry fields, flags and strings are referred to through a nested file_entry namespace. The settings flags use a settings_field namespace, and outcome codes and destination kinds appear partly as bare numbers. The result is long, uneven call sites across the engine and this extraction tool. I want one flat, consistent vocabulary in the lading namespace, used the same way everywhere, so that readers and later changes see one spelling per field.

Today this tool's extraction loop opens a local alias for lading::file_entry and writes fe::UninstallerEntry, fe::FolderEntry, fe::kNameString, fe::kPackedSizeAt and fe::kDataOffsetAt. Next to those it uses lading::ExternalFile, which already sits at the top level of lading. The engine files spell the same names with a file_entry:: prefix. The shared header is flattening these into lading itself. Offsets become kEntryPackedSizeAt and kEntryDataOffsetAt so they stay distinct once the prefix is gone, flags and kinds keep their names, and the string selector becomes NameString. This loop has to follow, or it stops compiling once the nested namespace goes.

I could keep the alias and point it at lading, but that would make fe:: a second spelling of the same thing. Writing lading:: directly matches the ExternalFile use already on these lines. The loop's behaviour should not change at all. It still skips uninstaller entries by kind, skips folder and external entries by flags, seeks to payloadDataStart plus the data offset, and inflates packed − 1 bytes when the method byte is 1. So a test should extract a known package and compare the output files to the ones from before, including an empty entry (packed ≤ 1). Every other remaining user of file_entry:: or settings_field:: in the project still needs a check so the build is clean.